In the client form, fields on pages other than the main card run their rule whenever they are left with a changed value, including when the user simply clicks elsewhere. Only leaving with Enter should resolve the value. Enter in the activity code should fill in its description. Enter in the C.E.I. should open the category list of the regimes grid, so that data entry keeps flowing from the keyboard.

Today the event filter in TForCli watches FocusOut on every field outside Ficha, except Ed_Codigo, Ed_Nome and Ed_CodInterno. When the text differs from textoAoEntrar_ it calls saiDoCampo, so a mouse click away from Ed_CAE2 also resolves it. The window's own keys already move the focus on at Enter, so the field never sees the Return itself. My plan is to note the Enter when it arrives as a ShortcutOverride, and to keep the field that got it in a QPointer enterEm_. Cb_PaisesCob's line edit maps to the combo. When that same field loses focus, I run a new saiComEnter and drop the old run-on-any-FocusOut rule. If saiDoCampo refuses the value, a zero-delay timer puts the focus back in the field. Otherwise Ed_CEI opens item (0,0) of Grade_Enq for editing, Cb_PaisesCob continues to page 2, and Ed_ContaOrc asks whether to finish saving. Everything after saiDoCampo is deferred with QPointer guards, because the window may close before the timer fires.

The test should show three things. Typing 1234 plus Return in Ed_CAE1 resolves to "1234 - COMERCIO" and fills CodigosAtividade[0]. Typing 999 in Ed_CAE2 and moving the focus away without Enter leaves the text as typed and the code empty. Return in Ed_CEI leaves exactly one QComboBox editor in the grid's viewport.